Several test files define file-local constants with the same names but different values; this file, for instance, has a copies id of 247 where others use 1 or 5. When the test sources are compiled together in one translation unit, these names collide and the build breaks. I want every test's constant names to be unique across the suite, with no change in the ids or in what the tests check.

This printer tree test declares kCopies = 247 in its anonymous namespace. It uses it for the default copies attribute inside MakePrinter and for the extra value in ThePrinterRestoresAsTheDeviceEntryOfTheModel. Other test files also declare kCopies, with values 1 and 5, along with kDuplex, kResolution, kPage and a helper ValueOf. An anonymous namespace keeps each name private to its translation unit. If the sources are merged into one unit, which is probably how they are being built, the duplicates become redefinitions with conflicting values. My fix is to give each file's constant a prefix naming its test, here kPrinterTreeCopies. The alternative is to move them into a shared header, but the values really do differ from file to file, so one common constant would change what the tests encode.

The value 247 must stay exactly as it is, because the round-trip and stored-byte-count checks depend on the feature ids. Names that are unique so far, such as kDeviceEntry, kModelRoot, kLanguageName and kModelName, can stay, although I still need to check the rest of the suite for any other clash. The peripheral, peripheral-send and state tests need the same prefixing. No new test is needed: the merged build compiling, and the existing round-trip expectations passing unchanged, is the proof.